When I drag the value slider of a BMSpinEdit and let go of the mouse, the popup closes but the drop-down button stays pressed. It should pop back up, the way it looks before the drag. Otherwise the control looks as if it is still in slider mode, and the next click on it does not behave as expected. I would also like tests to pin down the rest of the slider behaviour: the value follows the mouse while the button is held and snaps to the gauge increment. Typing into the edit should also keep the unit suffix.

Today `TBMSpinEdit::DropDownReleased` hides the popup, calls `SetDown(false)` on the drop button, sets its group index to 0 and toggles `Enabled` off and on. While the slider is open the button probably sits in a group so that it stays down. A grouped speed button with `AllowAllUp` false will not let the only down button in its group go up. So the `SetDown(false)` call is refused, and clearing the group index afterwards does not undo the stuck `Down` state.

One option the code suggests is reordering: clear the group index first, then set `Down` false. I don't want to rely on that. Whether a button with group index 0 accepts or ignores a `SetDown(false)` depends on how the button treats an ungrouped down state, and that still needs a look. The direct fix is to allow all-up for this one call: `SetAllowAllUp(true)`, then `SetDown(false)`, then `SetAllowAllUp(false)` again, so the button's normal setting is unchanged. The rest of the sequence stays as it is: clearing the group index and the enable toggle.

The test should open the slider with `DropDownPressed` on a point inside the drop button, on a shown form. Before release it checks that the popup is visible and the button is down. After `DropDownReleased` it checks that the popup is hidden, `Down()` is false and `GroupIndex()` is 0, which is the regression itself. While the slider is open I also want to pin the mapping from mouse to value. With value 30 the trackbar position is 300, and the popup width is 150. A move to half the channel, less the thumb width, lands near 50 with increment 1. The value must be a whole number, and the trackbar position must stay at value times ten. A point far before the channel start clamps to the minimum, 0.

Separately, a small typing test records existing behaviour with unit "%". Text "5" is reformatted to "5.0 %". Text "5." does not end in a digit, so it is left as typed while the value reads 5.